The tag-list tests each build their own ID3v2.2 frames and ID3v2 tag headers with small local lambdas, and the HTML check writes its Python script to a temporary file and runs it through hand-built shell commands. Other test files carry near-copies of the same helpers, and the v2.2 lambda only fills the lowest size byte, so larger bodies would be framed wrongly. I want these tests to use the shared test-support helpers for framing tags and running Python, so every test builds tags and calls Python the same way, with the same results as now.

Right now ReadOnceAndQuickReadFindWhatTheFullReadsFind defines two lambdas. The v24 one prepends support::TagHeader(frames.size(), 0, 4) to the frames. The v22 one writes a three-character ID followed by the bytes 0, 0 and the body size cast to a char, which only holds for bodies under 256 bytes. It then builds a v2.2 frame string and wraps it in TagHeader(..., 0, 2) by hand. Another reader test has its own F22 helper that does write all three size bytes, so the same idea lives in two forms, one of them slightly wrong.

I am moving both files onto a shared three-byte-size v2.2 frame builder in support, and I use support::Tagged for the header-plus-frames wrapping, which the reader tests already call with a flags argument and a version (0, 2 for v2.2). Tagged with 0 and 4 should produce the same bytes the v24 lambda did, and with 0 and 2 the same as the manual v2.2 assembly, so the test files and what it expects stay unchanged. I still want to confirm Tagged sizes the header from the frame string exactly the way TagHeader did, synchsafe included, before I trust that. The frames here are tiny, so the one-byte size bug never mattered in practice. Removing it is about not leaving a trap for the next person who copies the lambda.

The HTML-output test currently writes the script to check.py in the temp dir, runs SystemPython on that file with the page as its argument, asserts exit status 0, then compares the output. Other tests run Python with " -c " and ShellQuote inline, and the mutagen peer test has its own RunMutagen that does the same thing. A shared RunPython(script, arguments) in the process support file puts that in one place. It passes the script through -c, quotes each argument, and returns the output. Under -c, sys.argv[1] is still the first argument, so the script's open(sys.argv[1], ...) keeps working without edits. ShellQuote already escapes single quotes, so the script text survives the shell.

One difference I accept: RunPython reports a non-zero exit with ADD_FAILURE and the output instead of an ASSERT_EQ that aborts the test. The test goes on to EXPECT_EQ against whatever came back, which just adds a second failure with the Python error text in it. That is arguably more useful than a bare status mismatch. Since nothing is written to disk anymore, the temp file for the script goes away, though the temp dir is probably still needed for the page itself.

The include of formats/ID3V111.h looks unused in this file once the lambdas go, so I drop it. Everything else in the test still needs ID3V230Reader, ID3V230Writer and SilentMpeg. The using line grows to bring in Frame22 next to Frame and Text.

For verification, the existing assertions are the pin: the v2.2 file must still read TT2, TP1 and TCO as title, artist and genre, the v24 cases including the damaged-flag frame must give the same full and quick reads, and the HTML table rows must match byte for byte. If Frame22 or Tagged framed anything differently, those comparisons would catch it.